Tests cannot reach the emulated recorder behind the built-in SCSI layer. Without that, they cannot simulate an older drive, one that lacks buffer-underrun protection, or check what speeds were requested. The manager should expose its active layer, and the built-in layer's emulated drive should be retrievable, so these fault cases can be covered.

Right now the manager keeps its layer in `layer_` and only reports whether one is active and what its name is. The header already has free helpers that work on the built-in layer, `BuiltInDriveCount` and `BuiltInDeviceNode`, so outside code can query the built-in layer but has no way to reach the emulated drive inside it. The drive is getting knobs for tests: refusing GET CONFIGURATION, dropping the underrun-free bit in the capabilities page, and recording the last SET CD SPEED values. A test needs a handle to set and read them.

I'll add a `Layer()` accessor that returns the raw pointer. I'll also add a free `BuiltInEmulatedDrive` that takes an `IScsiLayer*`, following the existing free-function style rather than putting emulation details on the interface. It should return null when the layer is null, is not the built-in one, or has no emulated recorder. The implementation probably has to check the layer's concrete type. Tests should cover the null cases and confirm that changes made through the returned drive show up in commands sent through the manager.